The helper that turns a list of lines into CR LF–terminated Windows-1252 bytes is harder to read than it needs to be, because it hand-builds the string. It should state its intent plainly. An empty list must still give no bytes, and every line, the last included, must end in CR LF.

Today zeilenBytes walks the lines twice. The first pass sums each length plus two so it can reserve capacity. The second pass appends each line followed by "\r\n", and then the whole text goes to Cp1252::encode with the lossy flag passed through. That is a lot of machinery for "join with CRLF and add a trailing CRLF", and the reserve gains little for typical line counts. I want to say it directly: join the lines with a QLatin1String crlf separator and append crlf once more, so the last line is terminated too.

The edge case is the empty list. The old loop produces an empty string there, but join-plus-suffix would produce a lone CR LF. So I return an empty QByteArray early when lines is empty. A single empty-string line should still give exactly CR LF, same as before. A test should cover three cases: empty input gives empty bytes, one or several lines each end in CR LF, and a non-1252 character still sets lossy.